When the program exits, the slicing job is never cleared. Whatever state it still holds stays in place while the images are freed. The job should be released cleanly at exit, including when a job is still running or cancelled. The note on removing leftover converter files should also be brought up to date.

Today WireJobHooks fills the init hook, which sets the host fields, sets the converter path and calls RemoveLeftConverterFiles. It also wires job_state, start_job, step_job and cancel_job. No hook releases the job. ExitCleanUp runs exit_cleanup, closes every window if a GUI is installed, and then calls ImageFree(AllImages). So the job keeps whatever it holds, probably image references among it, while the images are freed underneath it. I plan to add a release_job hook, wire it to ResetSlicingJob, and call it in ExitCleanUp after CloseAll and before ImageFree. I keep it as a hook rather than a direct call because the loop only reaches the job through LoopHooks. That order means nothing paints after the release, and the job lets go before the images do.

ResetSlicingJob still needs a look. It has to be harmless on an idle job or one that was already cancelled, and it must not reference freed images. CallHook should probably tolerate an unset hook. The comment on RemoveLeftConverterFiles should say it clears the folders of jobs that ended early in this instance or another, but only if the function really does that. A test should exit mid-job and after a cancel, and check that the reset runs exactly once and before the images are freed.